The arena command can only start a match from the initial scenario, and it keeps no record of what passes between the arena and each bot. A bot author who wants to debug has no way to see which messages the bot got and what it answered. Nobody can replay a match from a saved position either. A tournament split across machines also has no way to label each match's output. Wanted: the arena can start from a saved game, taking that game's seed. It can write a per-frame transcript of every message to and from each bot. It can print a caller-supplied tag as the first line of its output.

Today RunArena builds a fresh Session whose only input is options.seed, so every match begins from the initial scenario. StartBots also hands options.seed to each bot through BotTiming. Nothing reaches the bots' traffic apart from their standard-error lines, which go to onErrorLine. The output opens straight with the seat lines and then the match lines, so a caller has nothing to match an output back to the request that made it.

For a saved start, I load the file in ArenaCommand before anything runs. A bad file then becomes a usage error, and RunArena never sees an unreadable path. The loaded Session goes into ArenaOptions as a shared_ptr to a const Session, so the options stay cheap to copy. Because it is a pointer, "none" is simply null, and the header only needs a forward declaration of Session. RunArena copies it over the fresh session after setting the seed. The seed the bots are told must match the world they play, so StartBots takes the seed from options.start's world when there is one, not from options.seed. Otherwise a bot that seeds its own randomness from the start message would disagree with a saved game's seed.

For the transcript, I would rather not scatter logging through the match loop. BotSeat is the one place every outgoing message and every incoming line passes through. So the seat gets an onMessage callback carrying the frame, the direction and the text, and the private Send helper reports each message as it goes out. That work happens in the other file. In the arena I open the file once, truncating, in binary mode so line endings stay as they are. Each seat's callback writes "frame F to side N: …" or "frame F from side N: …", with sides counted from one. The callback captures the stream by reference, which is fine because the stream outlives the match inside RunArena.

A transcript that fails to open, or fails on close, must not pass silently. I close it explicitly and check fail(), then return false with an error naming the quoted path. That check comes after the recording finishes, so a recording still gets written even if the transcript fails. If the file cannot be opened I skip installing the callbacks, but the match still plays and the run then reports the error.

The tag is printed as "tag TAG" before the seat lines, so whatever reads the output can split on the first space. It must therefore be one word of visible bytes: nothing at or below 0x20, and not 0x7f. It is also capped at kMaxTagBytes. An empty tag is rejected as an argument and otherwise means no tag line. The tournament command reuses ArenaOptionList, so it has to filter out --transcript, --tag and --start, which make no sense per tournament. That filtering is in its own file.

Tests should cover the following. Starting from a saved game plays on from its state and sends the saved seed in the start message, even if --seed differs. The transcript holds both directions with the right frame numbers and one-based sides. An unwritable transcript path makes the command fail with the quoted-path message. A tag with a space, a control byte, or more than the limit is rejected, and a valid tag appears as the very first output line. A missing or corrupt --start file gives a usage error before any bot is launched.